The R and Python packages each wrap the scalar and array calls themselves. Each does its own recycling of n, alpha and method, its own skipping of masked or missing elements, its own checks for user interrupts, and its own warnings. So the two packages can drift apart in behaviour and in wording. Methods can also carry embedded NULs, which the array form's C strings cannot express. The library should do whole-vector evaluation and explanation itself: interruptible, with skip flags, methods as byte strings with lengths, and a summary of what to warn about, rendered as warning text in the library's own words.

Today `korvalen_ljungcv_array` takes methods as `const char* const*`, and `arrays_allowed` hardcodes the element size of that array as `sizeof(char*)`. A vector form that takes methods as bytes plus a length needs a different element type, `korvalen_method`. So I generalize `arrays_allowed`: the method array becomes a `const void*` and its element size is passed in. The array form passes `sizeof(char*)` and keeps its old checks. The new form passes `sizeof(korvalen_method)`. Skip flags are a fourth input that must not alias any output, so I add `overlap` checks of `skip` against `values`, `statuses` and `rejected`.

For evaluation I bundle the caller's arguments into a small `Vectors` struct. `method_at` recycles the method, and `skipped` reads the flag. I drive `critval::evaluate_many` in pieces of `kPiece` (2^16 elements, roughly a millisecond). Between pieces I ask the caller's `interrupted` callback, but only when more work remains. A nonzero answer returns `KORVALEN_STOPPED`, and the elements not reached stay unwritten. Checking per element would cost too much, and checking never would make R's Ctrl-C useless. Parsing the keyword is the expensive part, so `read_keyword` runs again only when the current entry's bytes pointer or length differs from the last one read. With one method or none it runs once.

A skipped element goes through the evaluator with n set to NaN, so it is rejected quickly. Its outcome is then overwritten with the missing value, `KORVALEN_MISSING_RESULT`, and rejected 0. That keeps the evaluator's loop uniform instead of needing holes in it. The summary has two notices. `not_whole` covers a finite n that differs from its truncation. `no_value` covers a non-success status, but only when neither n nor alpha is NaN, because missing inputs are the user's own NAs and shouldn't warn. Neither notice counts skipped elements. `note` increments the count and keeps the first index along with its arguments. Elements arrive in order, so the first one stays. The summary is zeroed on entry and written at the end even when the call stops.

The explain form walks the same pieces with a fixed 1024-byte buffer, `kSentence`. It calls the caller's `sentence` callback per non-skipped element, with the length clamped to the buffer. The warning function renders a notice through a `TextWriter` subclass. Numbers go through `format_shortest` and counts through `to_chars`. A non-whole notice reads "n = … is not a whole number: truncated toward zero". A no-value notice reuses the explain sentence for the first element. Either one ends with "; K more element(s) not whole / without a value" when the count is above one. `finish()` returns the length, so callers can size a buffer first.

Around this, the header gains the types, `KORVALEN_STOPPED`, and the minor version bump to 1.3. The quoted-keyword writer in the core also has to escape bytes that aren't well-formed UTF-8. Otherwise the sentences R and Python receive may not be valid text. Edge cases to watch: a count of 0 returns 0 before any pointer checks, a null method array means the default throughout, and a `korvalen_method` with null bytes presumably means the default through `given`.

A test should compare the vector form against scalar calls over random recycled inputs. That means n and alpha that are NaN, infinite or fractional, and methods with NULs, spaces and 0xFF, with random skips. It should check values, statuses, rejected, the summary's counts and firsts, the sentences, and the warning text. It should also pin the UTF-8 quoting cases, including truncation that never splits a character.